When the boot-time `--restore-persistent-routes` run meets a store file with a damaged line, the problem should be reported rather than passed over. The run should name the file that could not be read in full, give the line and the reason, and say where a copy of the damaged file is kept. It should still restore every route it could read, then fail, and do this on every run until the store is mended. It must not rewrite the store, must not pile up copies, and must never print raw control bytes from a stored name.

Today the restore prints "applied <name>" or "failed <name>: <reason>" for each stored route and returns 0 when none failed. Nothing in that contract covers a store that only partly parses. A damaged line is therefore probably dropped without a word, and the run can end as a success. Two other parts of planRestore also need changing. A route already present with another metric counts as a Conflict. And a next hop that no local network contains is settled by a bestInterface value passed in by the caller. In this setup the kernel holds routes that differ only in metric side by side. So the Conflict refuses something that is perfectly legal, and the bestInterface fallback lets a next hop through that nothing local reaches.

My plan has three parts. First, the restore prints what the store reader could not read, together with the line number, the reason and the path of the kept copy, before the per-route lines. Any such problem makes the exit status 1. Second, I drop Conflict: a route with another metric becomes an Add carrying the stored metric. Third, I drop bestInterface. The next hop must then lie in the network of a local address or in one the live table reaches without a gateway. I could have kept Conflict and just relaxed its wording, but that would leave the restore refusing a route the kernel can hold, so that option does not hold up.

There are several edge cases. The run has to report again on the second boot, and it should still keep just one copy of the damaged file. It must also leave machine.reg byte for byte as it was. A next hop of 0.0.0.0 has to fail with "no local network reaches the next hop 0.0.0.0". A name whose metric field carries an escape sequence is not a route, and its control byte must appear as '?', in the output here just as it does in the route table cells. The stored name stays the reference when such rows are deleted; the other tests pin that down.

Beyond the restore itself, the GUI has to show the same store notice once, as a warning, after the window exists. The header comments and the planRestore tests need rewriting to match the new signature and the Add-beside behaviour.

The new test writes a store whose third line uses dword, which the reader treats as an unknown value type, alongside good, unreachable, other-metric and escape-laden names. It runs the restore twice. Each run must exit 1 and its output must contain the "could not be read in full (line 3: unknown value type" text, the "kept as …machine.reg.corrupt-" path, the applied and failed lines, and no ESC byte. After both runs, 10.91/16 must be present, 10.93/16 absent, and 10.88/16 listed twice. The store file must be unchanged, and exactly one corrupt copy must exist. The test needs `<fstream>` and a `std::filesystem` alias.